The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewraps test rows and comparisons, which adds noise to unrelated work. The tests should match the formatter's output while keeping every test's behaviour the same.

The data-driven test rows and a few QCOMPARE calls are wrapped by hand, and not always as the formatter would wrap them. In this file, the "13: full disk access" row splits its value chain over two lines. The expected QStringList of icon requests is broken after its first path instead of after the opening brace. The other test files have the same drift: some rows are joined where the formatter wants them split, and some are split where it wants them joined. I plan to run the formatter over the test files and accept its output as it is, rather than hand-tune each spot or fence these blocks off from formatting. That way, a later formatting run probably leaves the files untouched.

One quirk needs accepting rather than fighting. When two string literals follow each other in a << chain, the formatter moves the second onto its own line, so rows like "settings as a whole" end up split. This is purely whitespace. No row name, column, expected URL, path or list entry may change. No new test is needed. The existing suites should still report the same rows and pass, and a second formatter run should produce no changes.